Registering watched properties in widget classes such as the list widget is noisy and error-prone. Each property spells its name three or four times: property-name key, hook set, title key, and for enumerated or boolean properties an allow-list pair. It also spells out the member or slot type by hand. A typo in any one of these compiles fine and silently mismatches a property's title or choices. I want each registration reduced to the property name, its default and, where relevant, its value kind, with behaviour unchanged. That way the tables are easy to review and hard to get wrong.

Today the TQClist constructor passes a lambda to TQCregisterClass. That lambda makes one r.watched call per property. Every call repeats the same stem in _TQN<name>(), TQ_HOOKS(<name>) and _TQS<name>(), and names the storage by hand. Storage is &TQClist::m_<name> for plain members, m_<name>Slot for bit-packed fields, or TQCflagOf<m_<name>Slot> for single-bit flags. Properties with a fixed set of choices add _TQR<kind>() and _TQR<kind>D(). Examples are the bool1 and bool3 flags, type and dataSource. The stem is always the same, so the repetition is pure boilerplate, and a mistyped title or allow-list key would go unnoticed.

The fix is a small family of helper macros that token-paste the stem. TQ_WATCH covers plain members. TQ_WATCH_BITS covers the m_<name>Slot fields, with an optional kind for the allow list. TQ_WATCH_FLAG covers TQCflagOf flags and always takes a kind. TQ_WATCH_SLOT covers the cases where the slot type doesn't follow the naming convention, like TitleHeightSlot. Macros are the tool here because the job is joining identifiers; a template or helper function can't build _TQS<name> from a name. A shared Builder variable, as the vifield class does now with its flag() lambda, only removes the allow-list part and still leaves the name repeated. The plain-member form needs to know the owning class without being told. How the macro resolves that, probably from the registrar or an alias in scope, still needs a look before I rely on it in several classes.

The kind is a separate macro argument, not derived from the property name. The vifield class shows why: enableFep uses fepStatus under a Japanese locale and bool1 otherwise. Flags also differ between bool1 and bool3. So useIcon and multiSelect stay bool1, while reverseSelect and enableInput stay bool3. The macros must also return whatever r.watched returns. The font registration chains ->setGetDefaultValueHandler(TQGFdefaultFontNo) and must keep doing so.

There are some edge cases to keep. Defaults cover several types: string literals (",", "title", "20"), nullptr for data and dataSourceName, and negative colour indices (-7 and -18). These pass straight through, so the macro must not wrap or cast them. Registration order should stay exactly as it is, since it probably drives property listing order. TQ_REGISTER_FOCUS_MOVING(r) and the r.withdraw(_TQNvirtualScroll()) call that follows stay untouched, and so does the comment about the layout owning the scrolling mode.

The same conversion applies to the other widget classes with similar tables: vifield, radioGroup and sform. In radioGroup the run of indicator properties might collapse into one grouped macro. Property forms that don't fit any macro stay as explicit calls, such as r.changeDefault in radioGroup, rather than stretching a macro to cover them. Any header that declares the macros needs to be included wherever they are used.

A test should pin down that TQClist's registered property set is identical before and after, with nothing moving. That means the same names in the same order, and the same defaults, including itemHeight 20, iconPixmap -1, reverseSelect 1 and titleString "title". It should also check the same title keys and the same allow lists for the flag and enumerated properties, that font's default still comes from TQGFdefaultFontNo, and that virtualScroll is still withdrawn. A similar check on a vifield under both locales would confirm that enableFep still picks the right allow list.